Screens across the app each work out the current subject's product name by reading the raw app-name record through a helper and indexing its "Value" key. The fast-learn practice screen needs to get that name from one clear, typed source of the chosen subject, as the other screens will. That keeps subject handling consistent and easier to change.

Right now FastLearnViewController::viewDidLoad sets softName_ by calling VDHelper::getVDAppName() and pulling ["Value"].toString() out of a loose value object. The same lookup is repeated in many controllers: exam guide, error redo, favourites, statistics, feedback and others. Each one depends on the helper's untyped shape and on the "Value" key. I'm moving all of them to a shared chosen-subject accessor that exposes the product's value as a typed field, so this screen should read ChosenSubject::current().product.value.

This screen still uses other VDHelper functions, probably, so I keep that include and only add the chosen-subject header. The rest of viewDidLoad stays as it is, including the copy from arForCopy_ and the table visibility. A test should check that softName_ matches the chosen subject's product value when the view loads. I'd also check what the accessor returns before any subject is chosen, since the old path may have given an empty string then.